Across the class-library tests, every check of an error's message text is written out by hand as a try block, a "should have thrown" failure, and a catch of one exception type with a comparison inside. There are dozens of copies, they report a missing error inconsistently (some stop the test, some carry on, a few return a "no error" marker), and they bury what is being checked. I want each of these checks to read as a single expectation of the message an action raises, with a readable failure when nothing is thrown, while checking the same text as today.

Today each of these tests spells out the same shape. The filer tests wrap ReadComponentFromText, FromBinary or reader.ReadRootComponent in a try, call ADD_FAILURE if control falls through, then catch EFilerError, EComponentError or EReadError and compare e.Message() against a literal. The stream, component, persistent, bits, collection, typinfo and folder tests do the same but use FAIL(), which ends the test on a missing error. MalformedTextNamesTheLine and the string-list ErrorOf helper already go one step further: they return e.Message() from the catch, or the text "no error" when nothing was thrown, so the result can go straight into EXPECT_EQ.

That last form is the one worth spreading. I will write one small template, MessageOf, parameterised on the exception type and taking a callable: it runs the callable, returns the caught exception's Message(), and returns "no error" when nothing is thrown. Keeping "no error" means the existing message helper in the filer file and ErrorOf in the string-list tests turn into plain pass-throughs without changing what a failure prints, and a missing throw shows up in EXPECT_EQ as the expected text against "no error", which is clearer than a bare ADD_FAILURE. ErrorOf hands over a const std::function<void()>&, so the template has to accept that as well as lambdas. Exceptions of any other type are left alone and propagate, as they do now, so gtest still reports them as unexpected.

I will put the helper in english_settings.h and include that header from each test file that compares message text. The expected strings are all English, so the header those checks depend on is a sensible home; I still need to look at what that header already sets up so that including it into more test files does not change anything else they do.

A few details need care when rewriting. In expectError the old failure said "no error for " plus the body; I keep that context by streaming body into the EXPECT_EQ. Each filer lambda must still hold the result in a std::unique_ptr, so that if the reader ever returns a component instead of throwing it gets freed. The duplicate-name case gets its text pulled into a named const char* so the call fits on one line. The reader case captures reader by reference inside the lambda; that is fine because the lambda runs immediately. Switching FAIL() to a nonfatal expectation means a missing throw no longer aborts the rest of the test, which I think is better since the later checks are independent.

Not every try/catch should go. The folder test has a later try block after WriteText of a plain file that I have not looked at closely; I will leave it unless it matches the same pattern exactly. The EXPECT_THROW lines that only check the type stay as they are.

The existing assertions are the real pin here: every message literal stays the same, so the rewritten tests must pass exactly as the old ones did. I would also want the helper itself covered: a callable that throws the named type gives back its message, one that returns normally gives "no error", and one that throws an unrelated type lets that exception escape. While in the string-list file I am also adding tests that Delete fires OnChanging and OnChange once each with the text before and after, and that making a sorted list case-sensitive re-sorts it.